`zemctl pull` and `zemctl push` have problems with bad files. With pull, a bad `--raw` or `--log` path shows up only after the unit has been read. A failed write of the raw text or the log then returns early, so OUT is never written and what the unit sent is lost. Pull also accepts OUT, `--raw` and `--log` naming the same file.

With push, IN is read differently from `check` and `convert`. When IN is too large, whatever part was read still gets sent to the unit.

Pull should check its output files before it connects. It should keep the configuration whatever else fails. Push should send nothing when IN passes the read limit.

Today RunPull checks only its arguments and then connects. The writes come after the import. The raw text goes first, then the log, then the NothingRead and no-configuration checks, and the export to OUT comes last. Each failure returns at once. So if `--raw` points into a read-only folder or at a full disk, the function returns 2 before OUT is written, and a possibly long serial read is thrown away. Nothing stops `-o x --raw x` either: the later write silently replaces the earlier one.

First, I check the three paths before any connection, using the shared CheckFiles helper that convert uses too. It tests that each is writable and that no two name the same regular file or the same file yet to be made. That helper treats devices and FIFOs as allowed to repeat, so `--log /dev/null --raw /dev/null` still works. It returns the exit status, 2, which I pass straight back. An empty rawPath or logPath has to count as "not given". I pass "" as the input, since pull has no input file, and still need to confirm the helper skips empty entries.

Second, I reorder the writes so the configuration comes first. The outcome logic stays the same. NothingRead prints the reason and gives 3. Otherwise the import warnings print when the outcome is Incomplete, no configuration gives 3, and a failed OUT write gives 2. Instead of returning, I carry a status that starts at 4 for incomplete and 0 otherwise, then still write raw and log. Either of those failing sets 2. Order matters for one more reason. PrepareExport probably adds its own lines to memo3, and the log file should hold the import log only. So I take LogText(editor.memo3) before any export runs and write that saved text. The raw text comes from memo2, which the export should not touch, but that needs a look.

One question is precedence. With this order a failed raw write after a NothingRead turns 3 into 2. Any "cannot write" overriding the softer statuses seems right, since it is the more urgent problem for a script.

For push, the old code called ReadWholeFile directly and imported whatever came back. That ignored the read limit that check and convert now enforce. I move to the shared ImportFile(editor, path, &cut). It already prints why a read failed and reports when the limit was reached. Sending a truncated configuration to a live unit is worse than refusing, so when cut is set I print that nothing was sent and return 2 before connecting. The help texts for pull and push need to say all this. That covers the pre-connect checks and exit status 2, the rule that FIFOs and devices are written in place, and push's read limit.

Tests should pin several things. A pull with an unwritable `--raw` fails with 2 before any connection is attempted. OUT equal to `--log` is rejected. When the log write fails after a good import, OUT is still written and the status is 2. The log file holds no export lines. An incomplete pull whose files all write returns 4. A push fed an oversized IN, for example through a FIFO, sends no line to the unit and exits 2.